Running under the thread checker, posting blocks to the main thread from worker threads produces false data-race reports. The checker does not see the ordering between pushing a block and draining it on the main thread. We want clean reports for this handoff, so real races stay visible.

Today onMainThread pushes the block onto q.blocks under q.mutex, and drain swaps the queue out under the same mutex and then runs each block outside the lock. In principle the mutex orders the writer's state before the reader's use. But when the QMutex is contended, the lock happens inside Qt, where the thread checker cannot see it. The checker then misses the happens-before edge and reports a race on whatever the captured std::function touches.

Rather than swapping the Qt mutex for a std::mutex, I annotate the handoff directly. I mark a release on &q after the push in onMainThread, and an acquire on &q right after the swap in drain, both while the lock is still held. Using &q as the sync address ties every producer to the consumer. The helpers in HandOff.h probably compile to nothing without the sanitizer, and that still needs a check. A TSan test should post from several worker threads, write state that the block then reads, and expect no report.